A region's surrender currently does nothing. The surrender command is accepted, but no hexes, units, relations or holdings move to the winner. The region stays in the game as if nothing had happened. We need surrender to work as the rules describe, both as an ordinary surrender announced to all players and as a merger that hands over the region's wealth. The declaration should document that behaviour precisely.

Right now PlayerSurrender is an empty body with a note that the hand-over is not built. SurrenderCommand is also empty, so neither the preview copy nor the real command has any effect. I am filling in the command. Copy 0 only clears the target hex and records the surrender target on the display policy. A real copy builds the options: messages always, loyalty merge when the merger flag is set, and research merge when the scenario's research-merge game flag is on. It then calls PlayerSurrender. The header comment on the options was vague ("loyalties pass"). The loyalty flag really marks a merger in which hexes, loyalties and holdings pass, and research only matters inside a merger, so I am rewording both comments.

The declaration comment should spell out the full sequence. The two regions become friends and hold mutual surrender treaties. The winner takes every hex, and in a merger each hex goes over whole with its loyalty. The region leaves the game with the winner as heir, and its units pass. In a merger the treasury, debt base and stocks are added to the winner's, plus technologies and designs with the research option. Relations are cleared as for an eliminated region unless the scenario already has its winner. Guards are needed for indices outside 1..31, for regions out of the game, and for a region surrendering to itself. Tests should pin down those guards, the merger versus ordinary split, and the research option.